A helper that builds a PNG of side-by-side solid colour bands is currently declared in the controls test support header. A window test now needs the same striped picture. It should be available from the image fixtures header, next to the other GDI+ image builders, so any test can use it without pulling in control helpers.

BandsPng is declared in the controls test-support header as taking a std::vector of Argb, and it is defined beside the key, mouse and timer helpers. Its body only uses SolidBitmap, GdipBitmapSetPixel and EncodePng, which are the image-fixture primitives. A new skin window test wants four upright bands of known colours (kBands) so it can tell every part of a drawn picture apart. That test should not depend on control-test plumbing. So I am moving the declaration into the images header beside SolidPng. There it takes a vector of Gdiplus::ARGB, which matches the other builders, and it needs <vector>. The definition moves into the images source file with its body unchanged.

The controls support header loses its declaration. It includes the images header instead, so existing control tests that call BandsPng still compile. Its old definition must go too, or the linker will see duplicate symbols. Each band is bandWidth × height and the output is PNG, as before. The existing control tests already cover it.